The event-hop benchmark uses the script's exit() call only as a signal that the listener is registered, which needs a custom onExit handler in the runtime options. Calling exit while the runtime is still needed to deliver events is misleading and fragile. The benchmark should learn that the listener is in place without the script exiting, so it runs on a default runtime.

Right now bench_event_hop builds RuntimeOptions with an onExit callback that fulfils a local promise, and the listener script registers its onPing handler and then calls exit(0). The benchmark waits on that promise before it starts sending hops, and a comment admits that exit() is used only as a readiness signal. So the benchmark reaches the measurement loop after the script has asked the runtime to exit, and only afterwards drives events through it. Whether exit tears anything down or only calls the callback needs a look, but either way it is the wrong tool. It also forces the benchmark to construct a non-default runtime just for this.

I'd rather have the script tell the module directly. HopModule already exposes an "ack" function to JS, so a second function, "listening", that sets a std::promise<void> member fits the existing pattern. A waitUntilListening() helper then waits on that promise's future. The script calls Hop.listening() after addListener, so ordering is preserved: the handler is registered before readiness is signalled. With that, bench_event_hop can use a plain nm::jsc::Runtime. The promise must be set only once, and the script calls listening a single time, so that holds. The module pointer is assigned in the addModule factory. I'm assuming that factory runs before start returns, since the benchmark dereferences module right after start. That needs confirming. A quick run should show the benchmark still completes hops and no longer hangs on readiness.